Each script-backed subcommand (mcp, review, provider, usage, config, doctor) has its facts spread across several parallel switch statements: its export name, timeout, Ctrl handling and allowed exit codes in one, its parser in another, and its help text in a third. Adding or changing a subcommand means editing all of them in step, and a missed case silently falls back to doctor's settings. I want each subcommand described in one place. Parsing, help output and exit-code filtering should behave exactly as they do today.

Right now `spec()` holds six static `EntrySpec` objects and picks one with a switch. Each has an export name, a timeout, a ctrl_handler flag and an `initializer_list<int>` of allowed exit codes. `parse_subcommand` runs its own switch to the matching `parse_*` function and returns `usage_error("参数无效")` for an unmatched value. `subcommand_usage_text` has a third switch over six static `std::string` help texts and returns `kDoctor` as its fallback. So the enum is listed three times, and the fallbacks differ. Nothing forces these lists to stay aligned. The `initializer_list` member in a static struct also works only because it is backed by a static array, which makes it a fragile member to keep around.

My plan is a single array in `spec()` with one row per subcommand, indexed by `static_cast<size_t>(which)`. Each row gets two new fields: a pointer to the parser and the usage text as a `const char*`. After that, `parse_subcommand` becomes `spec(which).parse(words)` and `subcommand_usage_text` returns `spec(which).usage`. Because the table refers to `parse_mcp` through `parse_doctor`, it has to be defined after those functions rather than at the top of the anonymous namespace. Indexing by the enum value only works if `ScriptSubcommand` runs 0 through 5 in the order mcp, review, provider, usage, config, doctor. I need to check the enum declaration before relying on that. An out-of-range value would read past the array, where the old switches had explicit fallbacks. I'll accept that because every caller passes a real enumerator, but the ordering must match exactly.

For exit codes I'm replacing the list with a bitmask built by a small constexpr `codes()` helper, so each row still reads as a plain list like `{0, 2, 3, 6}`. `subcommand_exit_code` keeps its existing guards: a missing or non-integer `exitCode` gives 6. It then returns 6 if the code is below 0, above 6, or its bit is clear in the mask, and otherwise returns the code cast to int. The range check must come before the shift, because `code` is a `long long` that could be negative or large. All allowed codes fit between 0 and 6, so an `unsigned` mask is wide enough.

Storing help text as `const char*` means the function no longer returns a reference to a `std::string`. I'll change it to return `std::string_view` and add `<string_view>` to the header. Callers that stream the result will be unaffected. Any caller that calls `.c_str()` on it, binds it to a `const std::string&`, or concatenates it with `+` will need adjusting, so I have to look through every use.

I'm leaving `run_failure_message` as a switch for now. It depends on the `cancelled` flag, so it doesn't map as neatly onto a single field, and it can move into the table later if it proves worth it.

Tests should confirm that each enumerator reaches its own parser and its own help text, which is where a table in the wrong order would show up. For exit codes, they should check that every listed code passes through for each kind and that unlisted codes map to 6. Examples are 1 for provider, 3 for usage and 4 for config. They should also check that -1, 7, a large value, a non-integer and a missing `exitCode` all give 6.